Several source files in the runtime have lines running past the width the rest of the codebase keeps, such as the signature and arithmetic in zeitSecondsOfCivil. These long lines are hard to read and make diffs noisy. The code should be rewrapped to the narrower width without changing behaviour.

zeitSecondsOfCivil currently puts its whole parameter list on one line. It does the same for the day computation (zeitDaysFromCivil plus zeitEpochDays) and for the seconds sum in __int128. Each of those goes past the column limit the other files are being brought to. The same overflow happens elsewhere: the ISO parser's long && chain, tolvo_zeit_von_komponenten's signature, the month and weekday name tables, and the numeric helpers whose one-line switch cases get split. So this is a mechanical reformat, probably a formatter run with a tighter limit, across these files together.

The main thing to get right is that nothing semantic moves. The casts to unsigned for month and day stay. So do the widening of hour and minute to __int128 before multiplying and the final wrap through unsigned __int128 to int64_t. I only break lines at operators and argument boundaries and align the continuations. A test isn't strictly needed, but the existing civil-to-seconds and ISO parsing tests should pass unchanged. That includes the epoch-day offset and negative years.